The include blocks across the explorer sources and their tests follow no common order. Project headers come first in some files and system or Qt headers in others, so the files read inconsistently and drift further with each edit. Every file should group and order its includes the same way.

This test file includes its own header "explorer/file_operations.h" first. It then pulls in project headers (file_clipboard, shell_menu, the fake UI helper), then Qt headers, and finally the POSIX headers sys/stat.h and unistd.h. The sibling sources I am touching (shell_list_ctrl, bottom_list_view, shell_menu and the other file-list test) put project headers ahead of system ones in the same way. The order I want is: the file's own header, then POSIX C headers, then Qt and standard library headers, then project headers last. That matches what a formatter with include categories would produce, so I am applying one convention everywhere rather than fixing files one at a time.

The own header stays first in each file, so it still proves it compiles on its own. Moving the project headers after the system ones should not change what anything sees, unless a project header quietly depends on something included before it. A plain build of every touched target, tests included, is the check for that. I also still need to look at the other explorer files for the same drift.